The onboarding view model's source does not match the project's formatting style, so it probably fails a clang-format check. The description strings in the built-in onboarding pages wrap in an awkward spot, just after `QT_TRANSLATE_NOOP(`. The ternary in `buttonText()` is indented deeper than the style expects. The file should be brought in line with the formatter's output so format checks pass and later diffs stay free of whitespace noise. Behaviour, translation contexts and all string contents must stay exactly as they are.

The code works. `OnboardingPage::builtIn()` returns three pages, each with a translated title, a translated description, a sample "Never have I ever" line and a colour pair. `buttonText()` returns "Next" until the last page and "Let’s Play" after that, both wrapped in `QT_TRANSLATE_NOOP` under the "OnboardingView" context. The only problem is layout. Each description call is broken inside the `QT_TRANSLATE_NOOP` argument list, with the context and text pushed onto a second line. The `?` and `:` continuation lines in `buttonText()` are indented further than the continuation indent used elsewhere.

I'll reformat to what the formatter produces rather than hand-tune a layout of my own. Concretely, the break moves to just after `QStringLiteral(`, so that `QT_TRANSLATE_NOOP("OnboardingView", "…")` sits whole on one line, and the ternary continuation lines are dedented by one level. Keeping each `QT_TRANSLATE_NOOP` call on one line may also make the strings easier for translation-extraction tools to read, though that is a side benefit and not why I'm doing this.

I need to check the non-ASCII characters. The strings contain non-breaking hyphens in "ice‑breakers" and "late‑night", emoji, and a typographic apostrophe in "Let’s". These must survive byte-for-byte, or the existing translation entries would no longer match. No other code needs to change. A behavioural test isn't really meaningful for a whitespace-only change. The useful checks are that the project's format check passes on this file and that extracted translation strings come out identical, including the "OnboardingView" context.